Today a teacher can get a class set of worksheets only as paper or a PDF, from the class sheets dialog or with virdamo --pdf. Pupils who work at a computer or tablet have no way to do the sheets on screen. I want the same class set saved as one HTML page that opens offline. Each pupil picks their own name when there is a names list, and every digit they type is checked. It should work from the dialog and from the command line, which needs an --html FILE option, with "-" meaning standard output. The messages, help and errors, all in Italian, should mention it.

Every user-facing string sits in this messages header, so the new output needs its own wording there before the dialog and the command line can use it. At present the header covers only the PDF. There is a button label, a save title, a filter, a proposed file name built from the first sheet's code, and saved and not-saved messages. The command-line help for --pdf and the PDF write failures are there too. Two existing messages assume the PDF is the only file the program writes. kLavagnaWithoutPdf says --lavagna does not go with --pdf. kOptionOnlyWithPdf says an option is valid only with --pdf FILE.

For the dialog I am adding a parallel set of strings. kSaveHtmlEllipsis is the button label. kSaveHtmlTip is a tooltip that tells the teacher what the page is for. kSaveHtmlTitle and kHtmlFilter, "Pagine HTML (*.html)", feed the save dialog. kHtmlFileName is "schede-%1.html", with the first sheet's code in %1, the same way the PDF name works. kHtmlSaved and kHtmlNotSaved report the outcome. I am mirroring the PDF names rather than passing the format in as an argument to one shared template. The dialog's save path then takes a file name, a saved message and a not-saved message as plain parameters. The Italian also differs by gender ("la pagina HTML … salvata" against "il PDF … salvato"), so a single template would read wrong.

On the command line, kHelpHtml describes --html FILE. It says each digit is checked, that with --alunni each pupil chooses a name, and that "-" means standard output. kHtmlWantsFile matches kPdfWantsFile for an empty value. kHtmlNotWritten and kStandardOutputClosedHtml match the PDF failure texts. The shared write helper takes the not-written text as a parameter, so the HTML path needs its own wording.

Some new conflicts need messages. The browser page works through the steps of column operations, and the powers-of-ten sheets do not have those steps. So kHtmlWithoutPowersOfTen refuses --html together with --per-10-100-1000. In the dialog, the HTML button is disabled for that sheet kind instead, so there it needs no message. kBothOnStandardOutput covers --pdf - with --html -, because two documents cannot share one standard output. The existing messages are reworded rather than duplicated. kLavagnaWithoutPdf now says it does not go with --pdf nor with --html. kOptionOnlyWithPdf now reads "--pdf FILE o --html FILE", because the option check now accepts either file to write. I am keeping the existing constant names so their callers stay the same, even though the names are now slightly narrower than their texts.

Other files carry the wiring. The dialog gets a "salvaHtml" button and its enabling rule. The save-file dialog picks its title, filter and default suffix from the proposed file's extension. The command line gets the --html option, and the renamed needsFile flag is checked against either --pdf or --html. HTML generation lives in its own output file. The argument parsing around the new conflicts still needs a look, to be sure each message is raised where I expect.

The tests should pin down several things. The HTML button follows the code's validity like the other outputs do. The proposed name ends in .html with the set's code. The saved file begins with "<!DOCTYPE html>". Choosing a folder shows "La pagina HTML non è stata salvata." followed by the folder reason. On the command line, tests should also cover the help text, the refusal with --per-10-100-1000, the refusal of both outputs on "-", and an option that needs a file being accepted with only --html.